When a goods list is filtered by warehouse, the query joins the goods table to the stock table. Each stock batch becomes a row, and the rows are then grouped back over every goods column. This is wasteful for items with many batches and makes the statement awkward. Each item should still appear exactly once, ordered by ID, with the same filters, but the batch rows should not need to be multiplied and collapsed again.

Today BuildGoodsListQuery adds an INNER JOIN to 库存信息 whenever `stocked` is true. That is the case when a warehouse is given and the kind is not Hidden. The query then filters on 库存信息.仓库编号 and, to undo the fan-out from the join, appends a GROUP BY over 商品信息.ID and all of kGoodsColumns. An item with many batches in the warehouse produces many rows, and the grouping has to collapse them again. I want a membership test on the goods instead: 商品信息.编号 IN (SELECT 商品编号 FROM 库存信息 WHERE 仓库编号 = ?). The engine can then collect the warehouse's item codes once and keep the matching goods. Each item appears once with no grouping, so the column list no longer has to be repeated.

The Hidden path returns early and never used the join, so it keeps working as before. The warehouse value is still bound at the same point in the value list, after the key patterns, so parameter order holds. The dialect has an inSubquery helper for exactly this "value is in a one-column subquery" shape. Its comment warns that PostgreSQL tests a row against the values one by one, which makes it suited to short lists. A warehouse's items can be a long list, so the plain IN here is probably the better choice over that helper. A test should check that an item with several batches in the chosen warehouse is listed once, that items stocked only elsewhere are excluded, and that ordering by 商品信息.ID holds.